The panel dialog class exposes one long flat list of public methods. Managing the button collection, the ghost and tooltip helper windows, composing the panel picture, the tray icon and the ring geometry all sit side by side on the same object. That makes the class hard to read and hard to change, and tests reach into all of it at once. I want those concerns grouped so callers go through the part that owns each one. Behaviour must not change at all, including how the panel rescales when it moves between 96 and 192 DPI.

Today the DPI test, like the other panel tests, talks to the dialog for everything. It calls `AddButton` and `ButtonAt` for the collection. It calls `EnsureHelperWindows`, `Ghost` and `ToolTip` for the popups, `ComposeInto` for the layered picture, and `TrayData` for the notification icon. It reads `ButtonHalf`, and elsewhere `PanelWidth` and `PanelHeight`, for the ring geometry. Every one of these is a member of the same class, so its header mixes data access, window management and drawing. A reader cannot tell which state each call touches.

The cause is that one class has grown to own several independent responsibilities. The cleanest fix is to give each responsibility its own object, owned by the dialog and reached through an accessor. The collection gets add, look-up by index or ID, count and reload. The popups get creation plus access to the ghost and tooltip. The renderer composes the picture, and the tray part holds the icon data. The geometry becomes a plain layout value exposing `buttonHalf`, `width` and `height` rather than three getters.

The code suggests an easier path: keep the old names on the dialog as thin forwarders. I'm rejecting that, because the flat surface would survive and the header would stay as crowded as it is. So callers move to the grouped form. `LayoutButtons`, `RenderPanel`, `Dpi` and `hwnd` stay on the dialog, because they coordinate the parts or describe the window itself.

One detail needs care. `EnsureHelperWindows` took no argument and read the panel's DPI internally. Once the popups live in their own object, that object probably should not reach back into the dialog. So making the helper windows takes the DPI explicitly, and the test's setup passes `panel->Dpi()`. I need to check that the dialog's own call sites do the same. The DPI-change handler matters most, because it must rebuild the ghost and tooltip at the new DPI. The `Probe::SetDraggedId` hook takes the ghost by reference, so it still works once the ghost is reached through the popups.

Beyond this file, the collection, ghost and drop tests need the same mechanical rewrite. `FindButton` becomes a find on the collection, and `LoadButtons` moves there too. The canvas size in the ghost test comes from the layout's width and height. The production code that calls these methods from message handlers, drop handling and the drag logic probably needs the same treatment. I still need to look at how the parts reach shared state such as the database and the sound player.

The existing tests are the safety net, and their numbers must not move. After moving to 192 DPI, the window still lands at the suggested top-left and measures 480 by 480. The layout's `buttonHalf` is 24 and the button window is 48 wide, with a 60-pixel image. The ghost's icon half-size is 22, the tooltip reports 192, and the tray icon is twice its 96-DPI width. The composed ghost keeps its label plate and icon alpha at the same probe points. Moving back to 96 returns a 240-wide window and 48-pixel button images. It also leaves the composed picture comparable pixel for pixel with the one taken before. If all of that holds through the new accessors, the split has not changed behaviour.